The hold-fix test in the finalize stage rests on dsip happening to fail hold after its second, full route, which is run with host_router_follow_last_routing=off. Whether dsip fails hold there depends on placement and routing, so any change in those can leave the test with nothing to fix, and it then fails for reasons unrelated to hold fixing. I want the test built on a design that fails hold by construction, so that both the hold-fix re-route and the test pass's hold re-route are exercised reliably.

Today the test runs the fit on mcnc/dsip.blif twice. The first run uses host_router_follow_last_routing=off and expects hold fixing to re-route connections, with hold clean at both corners. The second run turns on korrin_incremental_router and korrin_test_spar and turns off velmo_finalize_run_spar, and it expects a "Re-routing N connections for hold (0 w/ ZOTAs)" line with N at least 1. The test's own comment admits the weak point: which designs fail hold there depends on the placement and routing. Nothing in dsip's constraints forces a hold violation, so the test only works by luck.

The sound fix is to cause the hold failure on purpose. With a negative minimum input delay, data arrives at the first registers early, and short paths from those inputs violate hold no matter how placement comes out. I'll use yosys/fir8.blif and write a small settings JSON into ::testing::TempDir(). It sets clk to 20000 and gives x[0] and x[1] an io_delay on clk with max 19000 and min -600. The large max leaves the inputs only 1000 ps of the 20000 period for setup, and the -600 min drives hold. I build the fir8 command once, with --settings, and reuse it in both runs so that each run sees the same constraints. Writing the file needs <fstream>. I'd rather build the constraint into the test than tune router configs or hunt for another MCNC design that fails hold today, since either of those is just as fragile as dsip.

I still need to check a few things. The input port names x[0] and x[1] must match fir8's BLIF and the clock must be named clk, or the settings probably won't apply or will fail to load. A min of -600 has to be large enough to fail hold after a fresh route, yet fixable by re-routing alone so that the clean-corner regex still holds. I'm only inferring that it is; the test run will show it. The file name is fixed, which is fine because it lives under TempDir.

The assertions stay as they are. Hold fixing must not report 0 connections, it must report connections re-routed for hold, and both 1_slow_900mv_100c and 1_fast_900mv_-40c must end with hold TNS 0 and 0 failing. The test-pass run must re-route a nonzero count with no ZOTAs. I'll rewrite the comment to explain that the hold failure now comes from the early inputs rather than from dsip's routing.